The file walk works out each file's joined path length for the index budget by repeating, inline, the separator rule that `join_path` applies. If the two copies ever drift apart, the budget would charge a length that differs from the real path. There should be one rule that both places use.

Today `join_path` decides whether to put a slash between the folder and the name: it adds one when the folder is empty or doesn't end in '/'. It uses that decision to reserve space and then to append. The walk in the Walk class needs only the length for the budget charge. To avoid building a string, it restates the same condition by hand as base.size() plus one when that condition holds plus name.size(). That is a second copy of the rule, and an edit to one copy would quietly break the match.

I'll add a length-only function next to `join_path`, declare it in the header, and have both `join_path`'s reserve and the walk call it. I'm keeping the string as the only output of `join_path` rather than returning a length from it, because the walk wants to avoid the allocation. A test should check that `joined_length(f, n)` equals `join_path(f, n).size()` for an empty folder, a folder ending in '/', a folder without one, and the root "/".